The plant step pulls in the math header only to truncate the simulated speed before wrapping it to 16 bits. The rounding toward zero stays as it is. The dependency is not needed, and the rounding direction deserves a plain comment at the return.

Right now plant_step updates plant.integral and plant.speed and then returns wrap16 of std::trunc(plant.speed), cast to std::int64_t. The double-to-integer cast already truncates toward zero, so std::trunc does nothing extra for values in range. It is the only reason the file includes <cmath>. I will drop the trunc call and the include, and cast plant.speed directly. I am adding a short comment that the conversion truncates toward zero, so -25.5 gives -25, because anyone reading the return should not have to wonder whether negative speeds round down. The alternative of keeping std::trunc is explicit but redundant.

Behaviour for finite, in-range speeds stays identical. A NaN or a huge speed was already undefined on the cast, with or without trunc. Other users of <cmath> in this file are worth a quick look before removing the include. The regulation tests, with their fixed chart values across speed-mode passes, should pin down that outputs are unchanged, including negative fractional speeds.